Several test files each carry their own copy of the "poll until a condition holds or time runs out" helper. The copies differ in poll interval and deadline handling, and some return false even when the condition came true right at the deadline. Tests should share one polling helper with consistent behaviour, so that waits behave the same everywhere and are less flaky.

In this transport test header, WaitUntil polls done() every millisecond until a steady_clock deadline of ms (default kTestWaitMs). Once the deadline passes, it returns a final done() instead of false. Other test files have their own versions, such as WaitUntil in the session tests and WaitForCondition in the job tests. Those poll every 5 ms, use a strict greater-than on the deadline and return false outright, so a condition that becomes true late is missed. The duplication is the root problem. I'm putting one template WaitUntil into foundation/wait_test_support.h, next to Eventually in brn::testing. It keeps the header's semantics: a 1 ms poll, >= against the deadline, and the last value of the condition.

Here I keep the inline wrapper rather than deleting it. That preserves the kTestWaitMs default for existing callers, and the wrapper just forwards to testing::WaitUntil with the std::function. Inside brn::testing, the qualified name testing::WaitUntil should resolve to brn::testing, but this probably needs a check so it doesn't pick up a different testing namespace or recurse into itself. In the other files, a using-declaration replaces the local helpers, and the WaitForCondition calls are renamed. The existing tests exercise the helper; a focused test could pin down that a condition turning true at the deadline returns true.